In the article list window, not every column fits at the current window size, so the user has to scroll sideways. Long product codes or names also get cut off in their cells. Every column should show without horizontal scrolling, and the name column should use the spare width. Cut cells should widen where there is room, so a price list can be read at a glance.

Today frmArtikli gives each column of m_lv1 a fixed width in twips and opens the window at 900 by 500. Any width the list has beyond the sum of its columns stays empty. A long code or name in a cell is simply clipped, because nothing looks at the content. I could tune the twip widths by hand, but that breaks again whenever the window is resized or the vertical scroll bar appears.

The list view is getting two general abilities, and I use them here. First, setFillColumn(1) makes the name column take whatever room the visible list leaves, but never less than its own width. Second, widenCutColumns, called at the end of FillList before the first row is selected, widens the cut columns into the room that is left. Each fill starts again from the given widths, so one long code does not stick around after a refresh. The other list windows call widenCutColumns the same way. I also open the window at 1000 wide so that every column fits. In a narrow window the name keeps its own width and the list scrolls. A test should cover the fill column tracking resizes, cut cells widening only within the room available, and the widths resetting on each fill.